The button group (radio/check group) ignores right-to-left reading. Under a right-to-left BiDi mode its columns still start at the left, and each item keeps its glyph on the left with the caption right-justified. Right-to-left users expect a mirrored layout: the first column at the right edge, glyphs on the right, captions beside them. The group should also expose and stream BiDiMode like other controls.

Today TMwCustomButtonGroup has no BiDiMode property in its class info. ApplyItemLook sets colors and hot-track settings on each glyph button but never the alignment. ArrangeButtons fills a TGroupItemsInput and hands it to ArrangeGroupItems. That function places column c at startX plus the widths of the earlier columns, or at column * evenWidth + startX when spacing evenly, so nothing can mirror. I will register BiDiMode as an enum with kBiDiModeNames so it streams through form resources. In ApplyItemLook I make the caption LeftJustify when RightToLeftReading(biDiMode_) holds and RightJustify otherwise, which puts the glyph on the right. ArrangeButtons then passes rightToLeft and the ClientWidth to the layout.

The mirroring belongs in ArrangeGroupItems and not in a pass afterwards that flips rectangles. The uneven case trims 4 pixels from each column's width, which a plain flip would carry over unchanged. I compute left as clientWidth - x - width + 4 - startX, which keeps the trimmed gap on the inner side, and clientWidth - x - evenWidth - startX when spacing evenly. Tests should pin the exact rectangles in both modes. At the group level, a test should check that item 0 sits right of item 2, that the alignment flips, and that no item's right edge passes ClientWidth. Setting the mode probably also has to re-apply the look and re-arrange, so the setter needs a check.